Price lookups from a list and currency conversion read stored amounts, percentages and exchange rates as text. Under a comma-decimal regional setting such as es_AR, the stored value "33.333" can be taken as thirty-three thousand. Prices and rates must come out exact and identical whatever the machine's regional setting, and the tests should prove this under both point and comma decimals.

Today ImporteLista turns the column into text with TextoCampo and then parses it with VM. Percentages go through ValorDoble on that same text. ImporteMoneda reads the rate the same way and uses vb::CCur. All of these parsers probably follow the regional decimal separator, so the result depends on the locale. The fix is to read the stored value directly instead of round-tripping through text. In ImporteLista a small `importe` helper wraps Currency::fromRaw of the field's CurrencyValue and is used for pack prices, the offer-class check, the price column and Impuestos. Percentages use QVariant::toDouble. ImporteMoneda does the same for the rate. A missing row still gives an empty Currency, and a zero or empty rate still counts as no rate.

The list test table gets one more offer case, OF3 with an empty date, so the offer is taken at the server's date. Then both test loops run every case twice, under "C" and under "es_AR", using RegionalGuard. The case name and the region both go into SCOPED_TRACE, so a failure shows which locale broke. The tests need to show that every expected price and rate matches in both regions.